The setup library used to decompress or copy files is loaded by bare name through the normal search order, so a copy sitting beside the program or in the working folder can be picked up instead of the system's. It should come from the system folder, falling back to the client's install\<language>\ folder only when the system lacks it.

Today LoadSetupLibrary hands the name straight to LoadLibraryA. Windows then walks its whole search order, and whichever matching file it meets first is used, which is not necessarily the system's copy. Only if that call fails does the code build the install\<language>\ path under run.InstallFolder() and try there. The same bare-name loading happens for netapi32.dll and rasapi32.dll elsewhere, and those sites are moving to a shared win32::LoadSystemLibrary helper. I am using that helper here too, so one function decides where a system DLL comes from. I am not spelling out GetSystemDirectoryA inline the way the comctl32 lookup does; that case is special because the manifest-chosen version is usually already loaded.

The fallback still matters for systems that shipped without the library, so it stays as the second attempt. The comment needs to say "system folder" rather than "search path". Here name is a const char*, while the schedule code passes a std::string, so the helper probably needs to accept both; I should check that. A test should pin down two things: a copy placed beside the program is not chosen over the system's, and when the system folder lacks the library, the install\<language>\ copy is used.